Loading the settings file has several weak spots. A file cut short near its end can end the program abruptly instead of stopping with a message. Values have no upper limits, so an enormous world width or faction count is accepted, and a number too large for an int gives an unhelpful error. Refusals should say which setting is wrong and its full allowed range, begin with the file's path, print nothing else, and leave both the file and the current settings untouched. Hand-edited files with comments or padded numbers should load and be left as written.

Today `readConfig` opens the file with a plain `std::ifstream` and hands it straight to a `boost::archive::xml_iarchive`. Once the record is read, `problem()` checks a few lower bounds, giving messages such as "a multiple of 10 and at least 190", "at least 1" or "above 0". Nothing caps width, height, faction count, scale or food rate. A value like 2147483648 for `gameSpeedMultiplier` never reaches that check; it fails inside the archive with whatever text Boost gives.

The abrupt exit comes from how the archive works. It reads the closing `</config>` and `</boost_serialization>` tags in its destructor. If the file ends just before them, that destructor throws. A throwing destructor cannot be caught around the archive's scope, so the program terminates instead of reaching our `exitRequest` handling. Wrapping the archive in more try blocks does not help. So I read the whole file as text first and check its structure and values before any archive exists. The check raises an error carrying a line number where one is known. The archive then reads from a string stream the check has already passed, so its closing tags are guaranteed. The check now owns the ranges, including the upper limits, so `problem()` goes away. The settings code carries that part. This test file mainly has to pin the behaviour down.

The config-building helpers (`configText`, `defaults`, `with`) live privately in this test file. Other tests will need to write settings files too, so I move them to a shared support header. I rename `defaults` to `defaultSettings` and add a `settingElements` alias for the vector of name and value pairs. `leafElements` and every call site switch to those names, and the tests that use them otherwise stay as they are.

The new truncation test writes every prefix of a valid default file, from zero bytes up to the one lacking its final two characters. It asserts exit code 1 and a message that starts with the path. That covers the cuts inside the closing tags, which used to terminate. Dropping only the last line end must still load, so the check cannot be pickier than the archive about a trailing newline.

The range test becomes a table of name, value and the exact allowed text, matched as ": name is value; it must be allowed." with the leading colon after the path and line prefix. Width must be "a multiple of 10 from 190 to 3600" and height "a multiple of 10 from 70 to 1300". `landArea` keeps "from 1 to 99". `numFactions` and `resolutionScalePercentage` go up to 1000 and `foodConsumeRate` runs from 0 to 1000. `childChance` allows up to 2147483647. The large cases, 300000000 for width and 2147483648 for `gameSpeedMultiplier`, must produce the same kind of message rather than a parse failure. For each refusal, output must be empty, the file unchanged, and `worldWidth` still at 360, proving no global was half-applied. The accepted list exercises both ends of every range but those of `resolutionScalePercentage` and `gameSpeedMultiplier`, which it tests only at 1000 and -2147483648.

Finally, a hand-edited file with a comment before `worldWidth`, the value " 190 ", and `logEnemies` written as "\n1\n" must load with width 190 and `logEnemies` true, and must not be rewritten. Comparing the file text afterwards shows the loader left the user's formatting alone. The old archive-version test keeps using version "11" to confirm older files still load.